The main window is hard to use without a mouse: the main actions, such as writing to and reading from the device and opening the side menu, have no keyboard shortcuts, and the tooltips do not say which key does what. Keyboard users need shortcuts, with tooltips naming them in the current language.

Today the constructor builds the pages, the right menu, the test page and the link, then calls SetTexts. SetTexts gives MBB_WRITE and MBB_READ their tooltips from ResourceText(64823) and ResourceText(64822). No keyboard shortcuts are set up anywhere in this flow. I plan to add a BuildKeys step right after BuildLink. It has to run after every button and menu panel exists and before SetTexts. I also plan a SetKeyTexts step, called at the end of SetTexts, so the key captions are refreshed whenever the texts are re-applied, probably on a language change. The write and read tooltips move into it, so each tooltip and the key it names are set in one place. Otherwise SetTexts would set a plain tooltip and the key step would have to overwrite it.

I could instead attach shortcuts inside each Build function, but then they would be spread across the file. The side menu also needs a translatable "Menu" text, so a new resource entry, 65061, is needed. The save and load handlers now close the menu through one helper, which matters because a shortcut can fire while the menu is shut. A test should check that the shortcuts trigger write and read, that the tooltips still name their keys after a language switch, and that Escape answers a message box with its rightmost visible, non-blank button.